When a picture entry has no file name at all, the failure never reaches the report log. Every caller assumes a code 8 failure was already logged by the picture loader, and for an empty name that is not true. Nameless entries should be logged too, exactly once.

Code 8 means the surface has no picture because the file could not be read. `ReadPicture` names such a file in the report log, with the reason, once per run. Because of that, the callers skip their own log line for code 8. In `DDCreateGameSurfaces` that means `ErrorPrintf` for the box instead of `ReportError`. `LoadRecord` skips `report`, and `CmdShowPicture` skips `WriteReport`. An empty name is a different case: there is no file to name, and the loader leaves it to the caller. So at present a nameless entry fails with nothing in the log. I also need to check `ReadPicture`'s body to confirm it really stays silent for an empty name, so that the two sides match.

I could make the loader log empty names itself. I prefer to keep its rule narrow, which is to log files it tried to read, and have each caller treat code 8 with an empty name as unlogged. For `def.szFile` that means checking the first character; for `m_strFile` it means `empty()`. All three call sites need the same condition. Tests should check two things. A non-optional def with an empty name must produce a report entry. An unreadable named file must still be logged only once.